Menu commands in the viewer are wired up piecemeal today. The menu layout lives in one place, each handler is attached separately at window construction, and greying is kept in a hand-written list of ids. These three can drift apart, for example a menu item with no handler or greying that no longer matches the menu. I want each command's menu entry, handler and enabled state declared together once. The commands test should then check that a real menu command runs through that declaration, not through a handler the test plugs in itself.

Right now the picvane window builds its menu from picvane_menu() and then fills a map of handlers through plug_command. The shared ones come from plug_shared_commands, the edit ones from plug_edit_commands, and open, save, slideshow and the rest come from lambdas in the constructor. A separate add_menu_states callback greys Save and the edit items by id. The test PluggedCommandsRunAndOthersDoNothing calls plug_command itself to attach a counter to kRotate. Once commands come from a single table on Program, there is nothing left to plug into, so the test has to change too. I'm keeping plug_command out of it and testing the table's own command instead.

The new test has two halves. With no picture loaded, sending kFlipVertical, kRotate and an unknown id 999 must change nothing: the window survives, there is still one top-level window and no message box, the caption stays "Picvane", Save's menu state is unchanged and no image is loaded. This matters because rotate_command and flip still return early when picture_held() is false, even though the menu item is greyed. After opening pic.tga and dispatching, kRotate must actually rotate. I'm pinning that with the picture's dimensions after the rotation: image_width becomes 150 and bmHeight becomes 230. That proves the message reaches the table's handler, not just some handler.